The C++ sources follow no single layout. Some functions put the opening brace on its own line, others keep it on the signature line. Some declarations run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable style applied across the tree, with no change in behaviour, so that later edits only touch what they mean to touch.

In this header, the project includes `platform/file_io.h` and `platform/result.h` sit above the standard headers. The declarations of `TurnJpegFile`, `TurnImage` and `TurnJpegBytes` pack several parameters onto lines much longer than the surrounding comments. The sibling sources show the same drift: braces on their own line after signatures, long boolean conditions on one line, and includes in varying order. The cause is that nothing enforces a style. Each file carries whatever its author typed.

I am reformatting mechanically with a formatter configuration rather than hand-editing, so the result can be checked and reproduced. In this header that means moving the standard headers ahead of the platform ones and wrapping the long parameter lists onto more lines, aligned under the opening parenthesis. The default arguments `warning = nullptr` and `calls = {}` stay exactly as they are. The include regrouping is probably driven by category rules in the configuration. That would explain why `platform/file_io.h` lands after `<cstring>` in one source while the jpeg and rotate headers stay above, and why the `sys/` headers drop below `<memory>`. I need to check that no header depends on an earlier include for its declarations, because reordering could expose a missing include.

Nothing semantic changes: no signatures, no defaults, no logic. The whole tree has to be reformatted in one pass so that the style is uniform. The test is that the project builds and the existing test suite passes without edits. A formatting check run against the configuration should report no differences afterward.